Fitting the linear model currently forms X'X twice: once to check that the records leave residual degrees of freedom, and again for the solve. On large designs this product is the expensive part of the step, so the duplicate is wasted time and memory. The residual-df check should be able to reuse a Gram matrix the caller already has. Its behaviour must stay the same: the same rank rule, the same error message, and the same rank returned. Callers elsewhere that only hold X still need to be able to run the check.

Right now st_require_residual_df takes the design X, builds X.t() * X into a temporary, and takes its singular values. It counts those above the largest times 2^-26, and calls log_error when X.n_rows minus that rank is not positive. st_linear_model calls it first and then builds C = X.t() * X itself for solver_svd, so every linear-model fit computes the Gram matrix twice. The check only needs the number of records and X'X; it never touches X otherwise.

So I'll change the signature to take the row count n and the Gram matrix XtX. In st_linear_model I move the C computation ahead of the check and pass n and C. The check must run before solver_svd, because that call overwrites C in place, and the rank has to come from the unmodified product. The threshold rule, the empty-sv case (thr zero), the long long subtraction and the message wording stay the same; the message just prints n instead of X.n_rows. An alternative would be to keep an overload taking X, but one entry point with the Gram matrix is simpler. The caller in output_vc_st can pass X.n_rows and X.t() * X directly. It needs an explicit <T> there, since the product is an expression template and T won't deduce from it.

Other things that have to follow: the header declaration and its comment, which should now describe the rank as coming from the Gram matrix of n records, and the explicit instantiation macro line. A test should pin down that rank and df are unchanged for a rank-deficient X. It should also check that n equal to rank still ends the run with the same message. Finally, beta from st_linear_model must stay identical, which guards against the check seeing a C that solver_svd has already altered.